The navigation bar's keyboard order is fixed only inside the constructor, as a local list with a hard-coded loop count. Nothing outside can read the order, so tests and other code cannot confirm that Eliminar, although it stands seventh, is reached last by Tab. The order should be readable from the bar itself, and the constructor should use that same order.

Today the NavBar constructor builds a local array of nine QWidget pointers: the four movement buttons, then Nuevo, Editar, Guardar, Cancelar, and Eliminar last. A comment notes that Eliminar stands seventh but is reached last. The constructor then calls setTabOrder in a loop with a literal bound of 8. Because the order exists only inside the constructor, a test cannot compare it with buttons(), and the bound of 8 has to match the array size by hand. I plan to move the list into a const member, tabOrder(), that returns std::array<QToolButton*, 9> like buttons(). The constructor then loops while i + 1 < order.size(), so the bound follows the array. The comment about Eliminar moves to the declaration in the header. The order itself does not change.

I am keeping a separate accessor rather than reordering buttons(). buttons() probably follows the visual order used for layout and tags, and reordering it could disturb those callers. A test should check that tabOrder() holds the same nine buttons as buttons(), with Eliminar last, and that pressing Tab from each button reaches the next one in that order. While in this file I am also reformatting two one-line switch cases in picture() to one statement per line, which does not change behaviour.